The density-plus-enthalpy and density-plus-entropy flashes for mixtures are slow. Every temperature the solver tries calls the full temperature–density flash, and each of those calls computes a bubble point and a dew point. Inside the two-phase region it also searches for the phase split. Most of these inputs are single-phase states, where that work buys nothing. I want the same results and the same error reporting, but with far less time spent per call. The gain should be largest in the single-phase case, which is the common one. Two-phase states must still converge correctly.

Right now dxFlash does almost all its work through one closure. That closure calls tdFlash(T, D, z, fresh) and returns the resulting h or s minus the target. The routine evaluates it at lo and hi, which are tLow and tHigh pulled in by 2*kEdge. It fails with kErrTempLow when the value at lo is already above the target, and presumably runs a root search between the two ends after that. Each evaluation is a complete phase-equilibrium flash, so even an ordinary liquid or vapour state pays for a long chain of bubble and dew calculations before the answer arrives.

At fixed density, the raw equation of state gives h and s that rise strictly with T. For h the derivative is cv + (dp/dT)/D; for s it is cv/T. That means I can solve for the temperature directly on rawState, with no flash at all. I subtract the reference shift from shift(z) so that raw values compare with the target. Newton's method, kept inside a bracket that starts at [lo, hi], handles this well. I will start from a linear interpolation between the endpoints. If an iterate leaves the bracket or the derivative is unusable, I bisect. I stop when the step or the bracket width falls to 1e-13·T, and I give up on this path if any value is not finite. If the endpoints do not bracket the target, Ts stays at 0 and I fall back to the existing code.

Once I have Ts, I do exactly one tdFlash at that temperature. If the quality comes back outside [0,1], the state is single-phase. The flash value at fixed D rises with T, so no other temperature can match, and I return that result immediately. This is the cheap common case. If instead the state is two-phase at Ts, the true answer should still lie close by. I grow a bracket outward from Ts, starting with a one-kelvin step and doubling it. I cap this at 12 expansions and clamp the ends to lo and hi. Then I call risingRootFP with tolerance 1e-13 and re-run tdFlash at the root. One option was to reuse `last`, but it holds whatever the final probe left behind, so recomputing is the clean choice. When no bracket forms, for example because the target lies beyond the limits, I drop through to the original lo/hi path. That path keeps the kErrTempLow and high-limit failures exactly as they are now. I move lo and hi above the new block because the Newton bracket needs them.

Some edge cases need care. If Newton does not converge within 100 iterations, Ts stays 0 and the fallback runs, which is correct but slow. When a single-phase result is returned early, it comes straight from tdFlash, so it matches what the old path would produce at that temperature. I also need to confirm that rawState and shift exist with the fields I expect (cv, dpdT, h, s, and the shift values for h and s). I should check that the raw h and s plus the shift really equal the flash's single-phase values, or the early-exit test will mislead.

Tests should compare the new results with the old ones across three groups of states. The first is single-phase liquid and vapour. The second is two-phase states near the phase boundary, where Ts may land on the wrong side. The third is targets outside the limits, which must still raise kErrTempLow or the high-temperature error. Both entropy and enthalpy modes need coverage.